The command-line tool's sources do not follow one layout. Some calls wrap near 100 columns and others run to the full line width. Chained conditional expressions are crammed onto single lines. A few functions open their brace on the signature line, and alignment drifts by a column here and there. Running the project's formatter over these files therefore shows noise, and every real change ends up mixed with unrelated whitespace churn. I want the stream-info printer and its sibling command files brought into the agreed layout, so that a formatter pass leaves them untouched. Program output must stay exactly the same.

The printer has two entry points, PrintText and PrintJson. Both are built from long printf and Format calls. Some calls were wrapped early, well short of the line width the rest of the tree uses. Example: the "File: %s (%llu bytes)" line splits its FileSize cast onto a second line even though the whole call fits on one. Another is the video sequence-header line, whose arguments break before the available width is used. The audio version and layer choices are nested ternaries, `audio.version == 25 ? "2.5" : audio.version == 2 ? "2" : "1"`, written inline with other arguments. That is hard to read, and it is not how the formatter lays out such chains. The continuation line of kVideoStreamNames also sits one column off from the first element. None of this is a bug. It is layout that disagrees with the style the formatter probably enforces.

The fix is to reflow them the way the formatter would. Calls that fit in the column limit get joined, so the FileSize cast and the JSON width/height Format's bufferSize argument each join the line before them. Where a call still overflows, it breaks at the formatter's preferred points. Nested ternaries become the aligned chain form, with each condition on its own line, the `:` leading, and the final fallback value aligned under the previous results. I prefer this to hand-tuning a different wrapping. Anything other than the formatter's own output would just be reverted or flagged on the next formatting run.

Sibling command files need the same treatment, so the whole CLI is consistent in one step, not file by file. In the music classifier, the Layer II condition and the reason ternary get joined. The still command joins the elementaryOnly definition and reflows its final printf. The make command needs several fixes. Its ProgressPrinter constructor gets a spaced empty body. The trailing comment on the burn field gets one space before it. The tenths computation and the worker-count Fail call break at the open paren. The sink selection ternary takes the aligned chain form. In the templates listing and the registry sort and unknown-command message, calls get joined onto one line. The blank-check command moves its function brace to its own line and splits the one-line if bodies. A stray double blank line also goes.

The key constraint is that nothing observable changes. Every format string must stay byte-for-byte identical, including the string-literal concatenation in the JSON Format calls. Every argument must stay in the same order. The ternary chains must keep their exact precedence: reformatting a right-associative `?:` chain is fine, but I must not reparenthesise it. In the sink selection, the static_cast targets must stay the same. I also want to avoid reordering the PrintText conditions or the `else` branches under the unbraced if statements. Splitting the one-line ifs in blank-check has to keep each body attached to its condition.

It is worth a look whether other CLI files carry the same drift. Any that do should get the same reflow, so the tree passes a format check cleanly.

A test has little to pin down beyond what exists. The text and JSON output of the stream-info command for a sample MPEG file should be identical before and after. That is especially true of the "MPEG-%s Layer %s" line and the "version"/"layer" JSON fields, for version 25, 2 and 1 and layers 1 to 3. The still, make and templates messages should likewise be unchanged. A formatter check in dry-run mode over these files should then report no changes.